The flash-setup demo step handles file errors badly. If a flash algorithm image cannot be copied into the package folder, the copy throws instead of the step reporting it. If the demo's registry file cannot be written, nothing notices, and the tool still runs against a missing or partial registry. Each such failure should print which file was affected and end the step as failed, and the copied files should land at their paths complete.

Right now run_flmsetup_step copies the program and every .FLM file with fs::copy_file and no error_code. A failure there throws a filesystem_error out of the step instead of printing a message and returning false. The registry is written through a temporary std::ofstream whose state is never checked. The step then sets TOOLKIT_REGISTRY and launches FlmSetup whatever happened to the file, so a bad write only shows up later as confusing tool behaviour.

The other demo steps and the sensor and ELF code are moving to the shared copy_whole_file and write_whole_file helpers in platform/whole_file.h. Those helpers report success as a bool, and as I understand it they put a file at its path whole rather than overwriting it in place. Using them here keeps the error handling in one place instead of adding error_code checks and ofstream flushes by hand. For each .FLM I print the path that failed and return false, and I do the same for the registry. That lets fstream drop out of this file's includes.

The FlmSetup program itself has to stay on fs::copy_file, because it must keep its executable permission. The helper probably does not carry permissions over, so I add a comment explaining why this one copy is different. A test should check three things. An .FLM that cannot be copied makes the step fail with the algorithm's name. An unwritable registry location fails before the tool runs. A successful run still leaves an executable FlmSetup and every .FLM in the package folder.